In the calendar list, choosing to show a calendar entry's linked documents only brings up the "not available yet" message. The document archive now exists, so this command should open the archive's document list for that entry. The list should be filtered to the entry and titled with its subject, so users can reach the documents attached to a calendar item.

Today TCalendarListForm::showLinks returns early if there is no row. Otherwise it calls ShowLinks with "1" and "KALENDER", and when that returns 1 it calls Prompt::notAvailableYet, because the document list was to come with the document archive. The archive's document list can now be opened through ShowDocumentList, which takes a where clause and a caption. So the placeholder should give way to a real call. I turn the condition into an early return when ShowLinks does not return 1, which keeps the no-row and non-1 paths as they are. Then I filter on document.calendarid set to the current row's id field read as an integer, and caption it "Kalender: " followed by the subject field.

The same swap probably belongs in the time-registration list, which uses ShowLinks with "TIMEREGISTRERING", in the job list's related-documents command, and in the project related documents. A test should pin the where string the way the project test does, and check that the list form becomes visible.